Dragging selected text in the script editor does nothing today. A click on a selection arms a drag, but moving the mouse never carries the text anywhere. The field also does not accept text dropped from another field or from another program. Users expect the usual editor behaviour. Dragging within a field should move the text, and dragging into another field or program should copy it. Dropped plain text should go in at the pointer. A drop should undo in one step and leave the dropped text selected. A read-only field should refuse drops.

Right now a click that lands on the selection sets DragTextOnDrag and keeps the range in DragTextSelection, and drag steps reach HandleTextDrag. That function is only a seam: it ignores x and y and starts nothing. Event_MouseUp then takes the armed state apart by hand in two places. Over the gutter it clears the flag, the range, and DragSource when it points at this field. Over the text it clears the flag, the range, and DragSource whatever field it names, after placing the caret when no range was kept. The field never overrides Qt's drag events, so it cannot be a drop target at all. Both directions are missing, not just one.

I want the drop side to look like the rest of the field's events. I will add virtual Event_DragEnter, Event_DragOver and Event_DropObject, which take a DragItem and an action, next to the mouse handlers. Thin overrides of dragEnterEvent, dragMoveEvent and dropEvent will translate Qt's events into them, the same way the mouse events are translated now. Enter and over return True to refuse, which matches how the other Event_ handlers report a decision. Enter gives the field the focus and refuses when the field is read-only or the drag carries no text. Over moves the caret to the pointer so the user sees where the text will land.

On the source side, HandleTextDrag will run the drag to completion: until the text is dropped or the drag is abandoned. Qt's drag loop takes over the mouse, so the normal mouse-up may never arrive here. That is why the drag state has to be ended by HandleTextDrag itself, wherever the button went up. I am pulling the cleanup into one private endTextDrag that clears the flag, clears DragSource only when isTextDragSource is true, and drops the range. Event_MouseUp will call it in both of its places, so no stale range is left for a later drop. The drag picture comes from SelectedTextDragImage. It is drawn in the field's font and is at most the field's width. It shows DragLabel's text: the first 200 characters plus a space, then "..." when the selection was longer.

Drop has a few cases. If the source is this field, the text is moved: removed from its range and inserted at the drop position. Otherwise the dropped text is inserted. Either way it is one undo group and the result is selected. A drop onto the dragged text itself must do nothing. Otherwise a small accidental drag would cut the text and paste it back, or mangle it.

The same header picks up other work going in alongside. The completion popup is held as a SuggestionPopup rather than a SuggestionWindow, and the app installs a factory for it, so the field no longer depends on the window class. A forgetSuggestionWindow helper will unhook its messages. mCompletionActed lets HandleKeyDown type the key after all when completion found nothing to do, so Tab is not swallowed. The block-end reindent moves into reindentCaretLineIfBlockEnd. I also declare a ScriptEditFieldPrinter factory, which needs the global-scope qualifier because it shares the class's name.

Tests should pin down the following. DragLabel at exactly 200 characters and just over. Event_DragEnter refusing on a read-only field and on an empty item. A move within one field undoing in a single step and ending selected. A drop inside the dragged range leaving the text unchanged. After endTextDrag, DragSource no longer names this field, and it is left alone when another field is the source.